The log-path tests check the default log name ("out/" followed by 14 digits and ".tsv") by building std::regex patterns, both in the LogPath test and in the StartUp default-log test. Pulling in std::regex for a fixed-shape string is heavy. It slows compilation, and it repeats the same pattern literal in two places. I want the default-form check done without <regex>, expressed once and shared by both tests. The tests must keep accepting exactly the same strings and rejecting the same near-misses.

Right now the test file includes <regex>. In OnlyASingleArgumentReplacesTheDefault it builds a `default_form` regex of `out/\d{14}\.tsv` and calls regex_match on each path that falls back to the default. In DefaultLogIsCreatedBelowTheCurrentFolder it builds the same pattern again inline. The shape is fixed: a four-character prefix, fourteen digits, then a four-character suffix. A regex is overkill for that, costs compile time, and having the pattern written out twice invites drift.

I'll replace it with a small free helper next to the other test utilities. It first rejects anything whose length isn't exactly 4 + 14 + 4. It then requires the "out/" prefix (rfind at position 0) and the ".tsv" suffix (ends_with, so C++20 is needed, which the chrono calendar use already implies). Finally it checks that every character in positions 4 through 17 is an ASCII digit. For that I'll use std::all_of, which means swapping the <regex> include for <algorithm>. I'm comparing against '0'..'9' directly instead of calling isdigit, to avoid locale effects and the signed-char pitfall. Since `\d` in ECMAScript regex matches only ASCII digits, the check is equivalent.

Edge cases the length check covers: a 13- or 15-digit stamp, an extra leading directory, and a trailing newline are all rejected, just as regex_match's full-match semantics would reject them. Both call sites switch to the helper and keep streaming the path into the failure message. The rest of each test stays as it is, including the EXPECT_EQ against default_log_path(now) and the file-content assertions. No production code needs to change.